When the service is killed outright, the speech engine's "tts-" folder stays behind in the private runtime folder. Nothing removes it until the system empties that folder at logout. Restarts after crashes or kills can therefore pile up stale speech folders. The next start of the service should clear away what a killed service left. It must never touch the folder of a service that is still running, even when a second instance tries to start or another installation with its own home starts beside it.

Today the speech frontend builds its folder from a template: "tts-XXXXXX" under AppPaths::runtimeFolder(), or "ringvale-tts-XXXXXX" under the temp path when there is no runtime folder. It holds that folder as m_temp and writes Speech.wav into it. The comment says a killed service leaves no speech behind "for long", because logout empties the folder. That is the only cleanup. A temporary folder removes itself on clean exit but not on SIGKILL, so every killed instance leaves one behind.

I want the folder to be owned by the running service. At start, a leftover "tts-" folder whose owner is gone should be removed. A folder whose owner is alive must be left alone. I'll give frmTTS a small owning type, SpeechFolder, built from a base directory and a prefix. It keeps isValid(), errorString() and a speechFile() path, so play() and the constructor's journal message barely change. How it tells a live owner from a dead one still needs a careful look. It probably uses something tied to the live process and not just names or timestamps, because a second instance that refuses to start must not sweep the running one's folder. An installation with a different RINGVALE_HOME that shares the same runtime folder must not sweep it either.

The test pins that down. Kill a loaded service and confirm exactly one tts- folder remains. Start the next service and confirm exactly one folder, a different one. Run a second instance that exits 0. Start and stop another installation beside the running one. The running service's folder must be unchanged through all of this. After a clean SIGTERM, no tts- folders remain.